A single NaN or infinite sample can leave filter sections permanently stuck, producing NaN or silence long after the input returns to normal. Every filter type and every preamp voicing should recover and produce finite output once clean audio follows a burst of bad samples.

Right now `filter_kit::flushed` only checks magnitude against `Flush_Threshold`. An infinity passes that test, and a NaN fails both comparisons and so becomes zero. `Peak_Biquad::process` zeroes NaN input but lets infinities through, and it only flushes x1 and y1, so an infinite x2 or y2 stays for good. The other sections, `Cos_Biquad`, `One_Pole` and `Svf_Filter`, do no state cleanup at all. I'll make `flushed` also require `std::isfinite`. I'll add a plain `finiteOrZero` for states where small values must not be flushed, for example `Cos_Biquad`, which deliberately keeps tiny values. I'll also treat any non-finite input to the peak section as zero. Cleaning once after each block is cheaper than checking every sample, and it still restores the section by the next block.

`Peak_Biquad` also needs a `prepare` that clears its history. `Multi_Filter::prepare` should call it instead of only setting `sampleRate`. The tests should do several things. They should feed mixed NaN and infinity bursts through every `Multi_Filter` type and submode, and through every preamp voicing, then check that the later clean blocks are finite. They should poison x2 and y2 directly. They should also confirm that `prepare` zeroes the states.